When another program, such as the problem-set editor while it saves, holds the database file for a moment, saving a study's history can go wrong. A read that gives up under the lock is treated as "nothing there". Once the file is free again, the later writes can add a second study-log row, reset memory rates, or write totals that count only this study. The failure message also never says why. A save that cannot read should write nothing and tell the user that the database is busy and to try again later. A full disk should be named in the message as well.

The history save starts in ensureStudyLog with a count taken through querySqlfIntOrMinus1. That function gives -1 when the read fails, and -1 is not greater than 0, so the code goes on to INSERT a log_id row. If the lock lifts between that read and the write, the log gets a second log_id and element_log row. updateMemoryRates has the same shape: it ignores what rate.load() returns, so a rate it could not read is updated as if this were the first study and then saved over the stored value. addToStudyLogTotals reads the element log, adds this study's numbers in C++, and writes the totals back. After a failed read, those totals become this study's numbers alone.

The fix is to tell "no row" apart from "could not read". In ensureStudyLog I want a read that reports failure separately. The result would be failed, or a value. On failure the code notifies and returns false, and nothing gets inserted. A memory rate whose read failed keeps its stored value. I trace that and skip the question. For the totals I let the engine add in one UPDATE statement, so no total is computed from a read that failed. I could retry the read instead, but how long to wait is already decided by the busy-wait limit, so retrying does not belong here.

The user-facing message needs a reason. The existing notice, "学習履歴を保存できませんでした", should now carry a second line. That line names a busy database ("データベースは他のプログラムが使用中です。しばらくしてから、もう一度実行してください。") or a full disk ("ディスクの空き容量が足りません。"). The reason probably comes from a shared database-failure service that other screens use as well.

The full-disk test loops over several tries, and the busy wait is counted per action. Each try must end the previous busy-wait action, or the earlier waiting counts against the next try. The test also now expects the disk-full reason in the notice.

The new test saves one study, lowers the busy-wait limit to 500 ms, and holds the file with an exclusive lock for 750 ms. It then checks three things. The second save returns false. The only notice is the busy message. The history rows are unchanged: no second log_id, no element_log row, nothing of the study. The limit and the action are reset at the end. The test helpers need a lock object that holds BEGIN EXCLUSIVE for a set time from another connection and waits in its destructor until it has let go. Other callers that read before writing probably need the same check.